The frontend/session directory has become a catch-all. It holds picture code (screen_picture, screen_watch, race_legend), terminal key handling (stdin_keys, terminal_mode) and other unrelated pieces, which makes the code hard to navigate. Group these by concern so each directory says what it contains, and keep every consumer building.

This file pulls screen_picture.h, screen_watch.h and race_legend.h from frontend/session, and stdin_keys.h and terminal_mode.h from there too, next to session.h. In practice session/ mixes rendering and input code that has little to do with running a session. Other key helpers are scattered as well: key_names sits under party, and buzzer_codes under buzzers. So I am regrouping by purpose. Picture code goes under frontend/picture, key and terminal-input code under frontend/keys, screenshot under files, and resampler under sound. session.h and the report and capture headers stay in session/.

This file only needs its include paths updated. No code changes. The terminal headers it already uses (half_block, terminal_key_check, terminal_legend) stay where they are. Every other includer of the moved headers has to change in the same step, and so do the moved sources' own self-includes. The build system's source lists and any include-guard names probably need a look too. No behaviour changes. The test is that everything compiles and the existing tests still pass, with no stale session/ paths left.